The application offers a sky view and a solar-system view, each in its own top-level window, but nothing shows the Earth's neighbourhood: the Earth itself with the Moon and the tracked satellites around it. Users who follow satellites have no way to see them in that setting. I want a third top-level view for this, opened from its own action next to the existing ones. It should redraw whenever the scene is recomputed, close with the main window, and keep its settings dialog consistent when the Moon or satellite display is toggled.

Right now the main window builds two extra views in its constructor, starsView and univView, each wired to an action that shows it. calculeScene recomputes the scene and then calls update() only on the views that are visible. closeEvent closes whichever of them are open. The destructor deletes starsView first, with a comment saying this must happen before the satellites it reads, and then deletes univView before qDeleteAll(satellites). setDrawLune and setDrawSatellites take a source argument and, for source 1, resync the sky view's confDialog.

The Earth view, TerreGLWidget, should follow the same pattern. I construct it next to the others and add a showTerreSlot that simply shows it. The header needs the pointer member, initialised to nullptr, the slot declaration and a forward declaration. This file includes its header and the header of its configuration dialog, because it reaches into terreView->dialogueConf. I could have made it a dock or child widget, but the other views are top-level windows, and matching them keeps show, close and update handling uniform.

The Earth view will certainly read the satellites, so it has to be destroyed before qDeleteAll(satellites). I update the destructor comment to cover all the views and delete terreView, univView, then starsView, all ahead of the satellite and TLE cleanup. In calculeScene I refresh it only when it is visible, as with the others, so a hidden window costs nothing. closeEvent gets the same visibility-guarded close. For the toggles, the Earth view's dialog probably corresponds to source 0, so when source is 0 I call terreView->dialogueConf->syncFromView(). That keeps the dialog's checkboxes in line with drawLune and drawSatellites. I still need to check that the callers really use source 0 for this view, and that dialogueConf is built in the widget's constructor. If it is not, that call would dereference null.

A test should open the Earth view and advance time, then check that it redraws. It should toggle the Moon and satellites from each source and confirm the dialog state follows. It should close the main window with the view open and confirm it closes too. It should also tear down the application with satellites loaded, to confirm nothing reads freed satellite data during destruction.